When I export the board through the "Export as JSON…" menu item and type a bare name, the file should end up with a .json suffix. The overwrite prompt should also be about the file that actually gets written. Today the command hands the typed name straight to the export, so neither of these is guaranteed. The menu path should also be covered by a test.

Right now `exportJsonCommand` calls the static `QFileDialog::getSaveFileName` and passes whatever name comes back to `exportJson`. The static dialog asks about overwriting based on the name the user typed. If that name has no suffix, the question may concern a file other than the one written, and the suffix may not get added at all. I'll build a `QFileDialog` instance instead, with `AcceptSave` and a default suffix of "json", so the dialog adds the suffix before it checks for an existing file. I'll run it through `runModal` from gui/modal.h so tests can intercept it. I'll only export when the result is Accepted and `selectedFiles()` is not empty.

The test in this file installs a modal hook. The hook casts the dialog to `QFileDialog`, turns on `DontUseNativeDialog`, selects "menu" without a suffix, and accepts. The test then triggers the "Export as JSON…" action from the first menu and clears the hook. It should pin down that "menu.json" exists, which shows the suffix is applied on the menu path. This needs the QFileDialog and QMenuBar includes.